When the user picks a new UI size from the View menu during an interactive run, the program saves it and starts itself again, but the run does not carry on with the new process. The restarted process can find the old process's window first, report "error no main window", and even send that window an exit. The user's turn also records whatever size is current when it starts instead of the size the window was built with. The restarted process should wait for its own window, leave the old one alone, and keep the run going through to the tray's Exit.

In Session the restarted program polls FindWindowW with the main window class and title every 100 ms, up to 300 tries when g_restarted is set. The loop stops as soon as any window matches. While the previous process is still shutting down, and its device close can take a couple of seconds, that match is the old process's window. Frame(main) then returns nullptr because the window is not ours. The code says "error no main window", posts IDM_EXIT to that foreign window, and returns, so the restart kills the run. The fix is to keep polling until the window found also has a frame in this process, and to stop posting exit to a window we do not own. If the old window never goes away, we still time out and report the error, but we no longer touch the other process.

The second issue is in UsersTurn, which reads frame->UiSize() itself. The user can choose another size through the menu before or while the turn begins. If that updates what UiSize reports, which is probably so since the size is saved before the restart, the turn's picture and record would name a size the window was not made with. I take the size once in Session, right after ControlsBound is waited for, comment that it comes from the saved settings, and pass it into UsersTurn. The start/restart log line still calls frame->UiSize() directly, which is fine at that point.

A test should drive the real flow: open View, then Size, then Medium with the mouse. It should check that a new window appears and differs from the old one, that 03_restart.png is written, that the old window is unmapped, and that the run does not end early. Exiting from the tray should then end the run with exit code 0, the panel marked as ended, and two processes counted.